Accepting a code template in the source editor's code assistant touches the project's definition file several times in a row: it renames the edited task, assigns screens, writes the comment and adds the module entry, each as its own write. If the process is cut partway, the file keeps only part of the insert. Each accepted insert should reach the definition file completely or not at all.

Today TCodeTemplateDialog::Insert calls RenameTask when an edited task's name changed, then AssignTaskScreens with the screen ticks. Afterwards TEditorForm::CodeAssistant calls WriteTaskComment and, when the source has a module, AddTaskToModule. That is up to four separate read-change-write passes on the same .def file, each under its own lock. My plan is that the dialog stops writing. Insert fills an insertion record instead: the new task, the previous name (empty for a new task, and previousTask_ still gets cleared), and a tick for each screen in the list. Insertion() exposes it, and the header pulls in kosrcdeffile.h for KoTaskInsert. The caller adds the comment and the module and hands everything to InsertTask, which does one write. I keep the dialog's role narrow, so its insertion record never carries a comment or a module.

Tests should check that an edited, renamed task moved between screens takes exactly one lock and one write's worth of syncs. The resulting file should match what the old step-by-step writes produced. They should also check that the dialog alone leaves the definition file untouched while Insertion() carries the rename and the ticks.